Yes/no settings in the season configuration are stored as raw text, so every reader has to decide on its own whether a value counts as "yes". That makes them easy to read inconsistently. Each yes/no setting should be read once into a plain on/off switch. The text as written should still be kept, so the configuration listing can show it.

Today SeasonConfig keeps count_games_once, quiet, show_quotes and the other yes/no settings as FixedText. Callers such as planPages and DatabaseSession::countGamesOnce test them with isYes each time. I am splitting each one into a `_text` field, which holds the text for the listing, and a bool. The bool is filled where settingsOf binds the setting, and it is on exactly when the text is "yes". I prefer this to keeping isYes at every use site, because it puts the rule in one place and lets tests and callers set a switch directly. Every reader has to move over: the listing prints the `_text` field, and the logic uses the bool. The other readers of these fields still need a look.

In this test file, seasonSettings and the SqlScript test now set count_games_once to true or false instead of assigning "yes" or "no". The test should still check two things: with the switch on, the script records the fingerprint, and with it off, "countedgames" never appears.